The test that proves skins from the player's folder are offered beside the installed ones is much heavier than what it checks. It starts the whole game, chooses each skin, loads it, and compares the green of one pixel of the band picture. That makes it slow and open to failure for reasons unrelated to skin lookup. Which pieces fall, join or lower is already covered elsewhere. This test should check only the lookup rules: which folders are listed, which file a skin path opens, and that the installed folder wins on a name clash.

Right now SkinsInThePlayersFolderAreOfferedBesideTheInstalledOnes is a TEST_F on UserFolderGameTest, so it runs inside GameFixture. It writes real JPEG pictures with chosen colours into the fixture's folder and into a home folder, registers them with addSkinFolder, and expects listFolders to return data, Mine and Space. It then loads Form1, selects "\MINE\" and "\Space\" through Form1TestAccess::chooseSkin, calls CargaSkin, and reads a pixel of PicBanda. The point it is really making is narrow: a skin path is resolved against both roots, the match ignores case, and an installed name shadows a folder of the same name at home. Drawing and decoding a picture is incidental, and the colour tolerance of 8 is a guess that can break on its own.

I'm turning it into a plain TEST under UserFilesTest with its own TempAppFolder for the app and one for home. Plain files are enough because nothing decodes them. Without the fixture's folder, "data" should no longer appear, so the listing becomes just Mine and Space. Instead of loading the game, I assert resolvePath directly. "\MINE\Banda.jpg" should reach the home copy at Mine/banda.jpg, which shows the match ignores case for both the folder and the file. "\space\banda.jpg" should land on the app's Space/banda.jpg, so the home "space" folder is never reached. A folder that exists nowhere, "\Nowhere\", should fall back to the app path. I keep the existing check that paths under a root other than the registered app are not redirected. I also keep the small Forget guard, now bound to app.path(), so the registration is cleared even if an assertion fails.

UserFolderGameTest still holds the high-score test. It adds nothing to GameFixture, so a using alias is enough, and its comment can be made shorter. The unistd.h include probably serves nothing here any more. I'll check that before dropping it.

This fits the wider trimming of the unit tests. The engine tests for matching, falls and turn endings are giving up cases that the sim scripts now pin, and listFolders gains a case-ordering check in its own test. This test should be left pinning only the shared folder lookup, not anything the game does with a skin once it has been found.